The test suite has grown a scatter of small tests that overlap one another, which makes it harder to read and maintain. The encoder parameter tests should be trimmed so that each behaviour is checked once, with no loss of meaningful coverage.

The encoder parameter tests currently hold two cases. CompressionMapping walks a table of settings and checks `EncoderCompressionValue` for each one. QualityAndWhichTypesPassCompression mixes several things:
- `EncoderQualityValue` gives 75 for a type that takes quality and 100 for one that does not.
- `CompressionSettingFor` passes the setting through for one kind of type, and setting 2 then maps to 4 (CCITT4); for the other kind it maps to 2 (LZW).

The mapping checks in that second test probably repeat rows of the table-driven test. It is part of the same clean-up the other test files are getting, where scattered one-off tests are merged or dropped in favour of a single table per behaviour.

I am removing the second test rather than folding it into the table. Its quality and per-type checks do not fit the setting-to-value shape of that table. CompressionMapping itself stays as it is. Before deleting, I still need to check that `EncoderQualityValue` and `CompressionSettingFor` are exercised somewhere else, probably in the encoder setup or save-path tests. If they are not, those two behaviours lose their only direct check, and a small table of their own would be needed to keep them covered.